The merge walk can only run against a mutable compared document. That is the object the compare run fills in, with line tables and block lists as plain fields. Compare now produces an immutable result instead: shared, read-only texts and per-side block lists reached by document side. Merge should accept that result directly. Then callers such as the merge benchmark and the tests can compare a pair of texts and hand the outcome straight to merge, without building a document or setting global compare-running and abort flags. The merged output itself must stay exactly as it is today.

Right now RunMerge takes a TextDocument and reads doc.blocksA and doc.blocksB directly. It sizes its output buffer with LoadedBytes, which sums table->bytes.size() over doc.lineTables and skips null tables. BlockText is also handed the document so it can pull line text for each block. The walk logic itself does not care where the blocks and texts come from. It only needs the two block lists and a way to reach the text of each side.

I will switch the parameter to const CompareResult&. The block lists come from result.Blocks(DOC_A) and result.Blocks(DOC_B). LoadedBytes walks result.texts and sums each non-null text's size. A default-constructed result has no texts, so the null check still matters. Its block lists are empty too, so the early return on an empty blocksA or blocksB still yields an empty text, and the "without a result the text is empty" test keeps holding. The reserve comment stays true, because the texts' total size still bounds the merged text without prefixes. BlockText has to take the result as well, at all three call sites, and it probably resolves lines through the shared texts now. That helper and the header declaration need the matching signature change.

I could have kept TextDocument and copied a result into it, but that would mean duplicating the texts. It would also keep the benchmark and tests tied to the global compare flags. Taking the result directly is simpler. The tests should pin down that merged text is unchanged for compared pairs and for hand-made block lists. They should also check that back/replay questions still report the same list indices. The hand-built fixtures can fill result.texts and result.sides[...].blocks directly.